The simulator's printer can now hold NV graphics images, but the `--state` file does not remember them. After a restart, every image a host downloaded is gone, although a real printer keeps its NV graphics across power cycles. I want stored NV images written to the state file and read back on load, keyed by their key codes, so they survive a restart. A damaged image entry, or a set of images larger than the printer's NV graphics area, should make the load fail with a clear message. It should not be partly accepted.

The state file is plain text, one "key = value" line per field. `StateToText` writes the lines and `StateFromText` reads them back, passing each key to `SetField`. Switches already use a key with a number in it, so a key that carries its own parameter is not new here. The reader has two limits. Any line longer than `kMaxLineLength` (1024) is rejected. `LoadState` refuses a file it finds too big, and its message says "larger than 64 KiB". `PrinterState` now has `nv_images`, a map from a two-byte key code to an `NvImage` (width, height, packed raster). Nothing writes or reads that map yet, so the images are lost on restart.

I'll write one line per image: "nv_image KKKK = W H RASTER". The raster is upper-case hex. The key code goes in as four hex digits, not as raw characters. A key code may be any byte from 20h to 7Eh, which includes space and '=', and either would break the key/value split and the trimming. I build it from `platform::HexBytes` and remove the separating space, which assumes that helper puts exactly one space between bytes; that needs a look. Hex is twice the raster size. Base64 would be smaller, but hex matches how the rest of the project shows bytes, and a person can read it. Keeping each image on one line means the reader doesn't need any multi-line handling.

Image lines are far longer than 1024 characters. So before the length check, the reader looks at the trimmed line. If it starts with the image key, it allows `kMaxLineLength` plus twice `kNvMaxRasterBytes`, the largest raster one define can carry. Every other line keeps the old limit. The file as a whole also has to grow. Up to 262144 raster bytes in hex is about half a mebibyte before the other fields. So the file-size cap in `LoadState` goes to 1 MiB, and its message changes with it.

Parsing checks the key and the sizes before allocating anything. The key needs exactly four hex digits, and both characters must be within 20h..7Eh. Width and height go through `Number` with `kNvMaxWidth` and `kNvMaxHeight` as their maximums, and zero is rejected. The byte count comes from `RowBytes(width) * height`. It must not exceed `kNvMaxRasterBytes`, and the hex text must be exactly twice that long. Only then do I reserve and decode, so a damaged line costs no more memory than its own text. A non-hex pair fails the whole line. After all lines are read, `NvBytesUsed` is compared against `kNvCapacityBytes`. If it is over, the load fails before `parsed` replaces the state, so a bad file leaves the current state untouched, as with any other error.

On the writing side, images go after the sentinels and before `setting_mode`. Map order makes the output deterministic. A repeated key in a file simply overwrites the earlier entry, like any other field.

Tests should round-trip a state with several images through `StateToText` and `StateFromText` and compare with `operator==`. Those images should include key codes that are space or '=', and a width that is not a multiple of 8. Each rejection needs its own test: a key of the wrong length, a non-hex key, a key outside 20..7E, zero or oversized dimensions, a raster one digit short or long, non-hex raster digits, a total over the NV area, and an image line just over its own limit. A normal line over 1024 characters should still be refused. A state file between 64 KiB and 1 MiB should now load.